When a registration field contains a character outside ASCII, such as an accented name, the wizard sends the mail with its own MIME header rows and an 8-bit UTF-8 body. The ledger tool's `--csv` output has to read such a mail as a complete record and keep the name byte-for-byte, not drop or mangle it.

The existing ledger tests feed the tool mailbox fixtures, and those are probably all plain ASCII. For a record like this, `reg::BuildRegistrationMessage` emits "MIME-Version: 1.0" and the extra MIME rows, then the UTF-8 bytes unencoded, and the server delivers them untouched. I still need to check how the tool's mail parser treats those extra header rows and 8-bit body bytes. It may skip past a header it does not expect, or treat high bytes as garbage. Any fix to the parser belongs there, not in the test.

For the test I am building the mail with the real builder rather than a hand-written fixture. That way it follows whatever the wizard actually sends. It asserts the MIME-Version row is present, so the case stays meaningful if the builder changes. I take `regtest::FullRecord`, set `user_name` to a name with two-byte UTF-8 letters, prepend the `Delivered` envelope, and run `--csv`. The exit status must be 0. The row must carry complete, Widget Studio, 2.1 and the exact UTF-8 name, and the later card field must still come through, so the fields after the name are not shifted.